The library's C entry points are C++ inside. If anything in their bodies throws, for example an allocation failing in a std::string or std::optional, or a registered hook such as the legend-series lookup throwing, the exception runs straight out through an extern "C" function into the C caller. That ends the host program or leaves it in an undefined state. Every public entry point, including the four picking queries and the region test, should stop at its own edge. Instead of unwinding into C, it should report the failure and return an ordinary "no answer" value.

The picking file has five extern "C" functions. Vex3dPickRegion tests the legend, chart, footer and header rectangles. Vex3dPixelToDataCoord and Vex3dPixelToDataIndex go from a pixel to data. Vex3dDataCoordToPixel and Vex3dDataIndexToPixel go from data to a pixel. None of them catch anything. Their bodies build std::optional<Pick> through prepare_pick, compute sight lines and body hits, and call user-installed hooks through hooks().legend_series_at. Any of these can throw, and a throw leaves through a C linkage boundary. A C caller cannot catch it, so in practice the process terminates.

The fix belongs at the boundary, not inside the helpers. Adding try/catch in each helper would scatter handling through the geometry code and still miss whatever a hook or the standard library throws. So I am adding one small header, boundary.h, with a template guarded(name, body, fallback). It runs the lambda, catches everything, reports under the function's name, and returns the fallback. Each entry point becomes a single return guarded(__func__, [&]() -> T { ... }) around its old body. The lambda gets an explicit return type so that the different return statements (r, the result of coordinate_of_point, and so on) all convert to the public result struct. Capturing by reference is fine because the lambda never outlives the call. Void entry points such as Vex3dDrawBorder use the same shape without a return.

The other entry points get the same wrap, so the whole public surface behaves the same way. That covers Vex3dComputeZValue, Vex3dZInterpolate, Vex3dDrawBorder and Vex3dDataWindow, and whatever else is extern "C" still needs a look. Functions that return a double pass VALUE_UNSET explicitly as the fallback, because that is already their "no value" answer. The picking functions rely on the default fallback. I need to check what that default gives for each result struct. On normal paths the structs carry -1 and VALUE_UNSET sentinels, and a value-initialized struct would carry zeros instead. If that difference matters to callers, these sites should pass an explicit fallback too.

Nesting is harmless. Vex3dPixelToDataCoord and Vex3dPixelToDataIndex call Vex3dPickRegion, which is now guarded itself. A throw inside the region test is caught there and turns into that function's fallback region, and the outer query carries on from it. A null graph still reaches the same early returns as before, because the bodies are moved unchanged, only indented. One condition line is re-wrapped only to fit the line length.

Nothing else should change in behaviour. Every early return, the scatter special cases, the bar first_body_hit path and the out-of-range projection in Vex3dDataIndexToPixel stay exactly as they are inside the lambdas. Each file that gains a guard includes the new header. The report has to go through the existing diagnostics and must not throw itself, or the guard would defeat its own purpose.

A test should install a legend_series_at hook that throws. It then calls Vex3dPixelToDataIndex over the legend of a scatter chart with point data and checks that the call returns normally with a reported message rather than terminating. A similar test should make a draw-ops callback throw during Vex3dDrawBorder. Vex3dComputeZValue and Vex3dZInterpolate should return VALUE_UNSET when their body throws. Existing picking tests should keep passing unchanged, which shows the normal paths are intact.